In the generated PDF manuals, a code block that starts near the foot of a page is split across the page break, with some lines at the bottom of one page and the rest at the top of the next. This happens even when the whole block would fit on a single page. Split listings are hard to read and easy to copy wrong. A code block that fits on one page should start on the next page and appear there whole. A block longer than a page still has to run on across the break, with every line printed exactly once.

keepTogether already walks the laid-out document looking for things that must not be parted. A heading at level above 1 that would be left at the foot of a page, or a captioned picture parted from its caption, is marked as parted so that it starts the next page. The function reports whether anything moved, and I expect the caller to lay out again and call it until nothing does. Code blocks get no such treatment. Each line of a code block is its own QTextBlock, so nothing ties the lines together, and the page break can fall between any two of them.

I'll handle code inside the same loop rather than adding a separate pass, so the re-layout loop stays as it is. When I reach the first block of a run of code, meaning one where isCode is true and the previous block is not code, I walk forward to the last code block of the run. I take firstLineTop of the first block and the bottom of the last line of the last block. I need a small helper for that bottom, lastLineBottom. It uses lineTop plus the line's height, and falls back to blockBoundingRect when there is no layout or the layout has no lines.

If pageOf(top) differs from pageOf(bottom - 1), the run is parted. If in addition bottom minus top is less than the page height, the block goes to the next page. The minus one keeps a block that ends exactly on the page edge from counting as split. A run taller than a page is left alone, so it runs on. A run that already has PageBreak_AlwaysBefore is skipped, so it doesn't move forever. The first block of a code run should never fall through into the heading and picture checks, so I continue after the check.

The test needs many chapters whose code block starts lower each time, so that some would cross the foot of a page. It should check that every line of each block is found once and on the same page as the first line. It also needs one block of 120 lines, which is meant to be longer than a page, and should check that every line appears once and that the block spans more than one page.